The editor's workspace state identifies tools by bare integers and the inspector tab and import mode by free strings. A typo or a shifted index fails silently. These values should be typed, so that mistakes are caught at compile time and call sites read clearly.

Today the watermark button in InstantControls calls setTool with a file-local constant textAndLogoTool = 4, which a comment ties to the editor's tool table. It also calls setInspectorTab with the string "text". Nothing checks either value. If the tool order changes, or a tab is misspelled, this code and others like it (Workbench::editText, the tests) quietly do the wrong thing. The root cause is that WorkspaceState stores std::optional<int> for the tool and QString for the tab and import mode, with the allowed values only written in comments.

I'll give WorkspaceState scoped enums for the tool, the inspector tab and the import mode. I'll retype its getters, setters and the toolChanged signal to use them. Here I drop the local constant and pass EditorTool::textAndLogo and InspectorTab::text. The enums go in the state header, not in per-file constants, so there is one source of truth. Every caller and test that passes ints or strings has to be updated, and anything that maps a tab name to the tab bar probably still needs a look. The watermark test should check that the tool is EditorTool::textAndLogo, the tab is InspectorTab::text, the selected layer is "watermark", and that no undo step is added.